Converting saved pages today edits a meeting record that callers take out of the meeting table by reference. The table is never told what the converters learn about a race, such as field size, scratches or distance. Windows watching the table therefore go stale, and callers patch this with manual notifications. Converting should update the table directly, so that everyone watching sees the race facts.

Right now ConvertSavedPages takes a KaisaiRecord& that callers obtain through Meetings().Edit(i). The converters fill that record in place. After the reconvert action, the caller has to remember to call NotifyUpdated itself. That is the underlying problem: handing out a mutable entry lets it change behind the table's back. The table should own its changes and announce them. So the function should take the MeetingTable and an entry index. It works on a copy of the entry, because the converters fill in the race as they go. After each Convert it hands the race facts back through TakeRaceFacts, and the whole pass runs inside a Batch so listeners hear about it once.

I prefer this to keeping the reference and notifying at the end, because that would keep Edit alive for callers. The declaration also needs the MeetingTable header. The CLI convert command and AppActions::Reconvert must move to the new signature. Reconvert should probably refresh file times in place of the bare notify. A test should pin down two things: the table entry gets field size and scratches after a conversion, and a kind skipped for a missing page leaves the entry alone.